When the MCU link loses health while a fault is held and handled, heater and valve stay as the operator left them until the next supervision tick. Nothing watches them without readings, so they should switch off as soon as the session stops being healthy.

Today LinkSession only remembers the reason for being unhealthy. In settle(), at the end of each event, it clears reason_ when Healthy() holds, and otherwise copies told_ into reason_ if reason_ is empty. Nobody outside learns the moment health flips; the supervision only notices on its own cycle through mcuSession().Healthy(). I want the session to report the flip itself: one callback, settable through a setter that takes a std::function<void(bool)>. The session keeps healthy_ as the value it last reported, and calls the callback at the end of settle() only when the new value differs, so the call is one per change, not per event.

healthy_ starts false, so the callback fires only when the session first becomes healthy, not while it is still coming up. One owner is enough here: the supervision registers through the links wrapper for the MCU session. Setting a new callback replaces the old one. A test should check that there is exactly one call per transition, each carrying the new value, and no call while health stays the same.